The header comment of the sprite-sheet layout keeps a hand-written table of every picture's coordinates, and the constants below it already say the same thing, so the two can drift apart. The comment on kSpriteSize also wrongly says every figure is 32 pixels, though the pills are 16. The header should describe the layout accurately and in one place only.

At the top, the header lists the pixel origin of each picture in the sheet: ghosts, the frightened ghost, eyes, their masks, player frames, fruit and pills. The same layout is expressed by the constants and the ghosts' block that follow it. That is two sources of truth, and any later edit to the offsets risks leaving the comment stale. I drop the table and keep the prose that says what d, i, f and level mean and what a mask is, and let the code carry the numbers. The alternative, keeping the table and trying to keep it in sync, is the problem itself.

The kSpriteSize comment says every figure and its mask is 32 square, which contradicts kPillSize being 16 right next to it. I reword it so that it excludes the pills. No values change, so behaviour stays the same. I should still check that the remaining constants cover everything the removed table mentioned. Probably I should also check the other files that referred to this table.